When a game run ends, what it leaves in storage is written in several separate steps. The match result, a won level's stars, a won daily challenge and the clearing of the save are each their own call, chained one after another, and some only start after the success sound. If the app closes or one step fails partway, a run can be half recorded. For example, the save can be cleared while the match is missing. Everything a finished run leaves should be stored together or not at all, before the result card shows it.

Today the session interface offers recordLevelCompletion, recordMatchResult and markDailyChallengeCompleted as separate futures. The controller clears the save first, then records the match, then marks the daily challenge. On a win it also waits for the success sound, records the level, and reloads the stars map before any of that. The storage adapter even swallows AchievementPassError from recordMatchResult, so the daily mark can still be written after it. Each link in that chain is a point where a close or a failure leaves partial records. I am replacing the three calls with one recordFinish that takes a RunRecord describing the whole run and answers the level stars map. The controller then no longer needs a separate getLevelStarsMap round trip. The adapter builds a FinishedRun with an optional level part and an optional daily part and hands it to the storage in one go.

In this test double, recordFinish has to mirror what the real path implies. It updates the stars map only when run.stars is above 0, clamped to 1..3 and keeping the best. It drops the save for run.gameId, because ending the save is now part of the same record. It replies with the stars map. The daily part is included only when both the date and the seed are present and the result is "won", the same condition the adapter uses. The logged call string carries the difficulty name, the duration in ms, the id, the result and the score. The level and daily pieces are appended only when present, so tests can assert exactly what one finish stored.

Tests should pin these points. A lost run logs no level or daily part. A won non-daily run logs the level and stars. A won daily run logs both. The save is gone afterwards. The returned stars reflect the best value per level.